There is no way today to see which crash and log packages are waiting in the configured data directory, or what state each upload is in. Add a read-only "list" command that prints those packages as text or as JSON. It must take no lock and change nothing on disk, so it is safe to run while an upload is going.

This header declares the command entry points, SendCrashes, SendLogs, SimulateCrash and WriteDump, and forward-declares their option structs. SendCrashes takes the single-instance lock for the whole upload. None of them only reports what is in the data directory. I am adding ListPackages(const ListOptions&) next to the others, with ListOptions forward-declared like its siblings. The command-line side gains Command::List, a "list" name, and an --output flag that accepts text or json case-insensitively and rejects anything else. Output should probably be built in upload/package_lister.h so it can be tested, with this function only selecting the format.

The listing has to avoid the lock file, so it never contends with a running upload. It also must not touch any file, not even timestamps, and a test should snapshot the directory before and after to check that. While I am here, I am also writing down in the SendCrashes comment that the metrics file, when one is configured, is written after the lock is held, whether the run succeeds or throws.